The preferences window shows no Alpha Blending tab, so the opacity, auto mode, fade times and "link all windows" settings can't be changed from the UI. The handlers for the host's tab control do nothing, and the page's dialog procedure ignores every message. Wanted: an "Alpha Blending" tab added to the host's preferences tab control. Its page should show only while that tab is selected. Edits should take effect on the linked windows immediately and be saved as they happen. The opacity slider must give the same alpha in 32-bit and 64-bit builds.

Right now the tab hooks onTabInitDialog, onTabNotify and onTabSelect are empty, and alphaPageProc returns FALSE for every message. The filter already routes WM_INITDIALOG, WM_NOTIFY, TCM_SETCURSEL and TCM_SETCURFOCUS to them, so the plumbing exists. What's missing is everything that adds the item, shows the page and edits the settings.

To recognise the host's tab control, I use the WM_INITDIALOG wParam, which names the control that gets the default focus. On the host's preferences page that is the tab control. I confirm it by its control id (HOST_TAB_CONTROL) before inserting anything. A different modeless dialog may also have a tab control, possibly with a button first, and it must stay untouched. I insert the item at index 255 so it lands after any existing items. I mark it with a private lParam (10463) and identify it by that, not by position or text. For WM_NOTIFY I check hwndFrom's own control id instead of idFrom, since a sender can put anything in idFrom. I act only on TCN_SELCHANGE and TCN_FOCUSCHANGE. TCM_SETCURSEL reaches the hook before the tab control acts, so the selection I read at that point is the one still current.

All three paths go through one routine. It reads the current selection's item data, creates the page as a child dialog of the tab control if our item is selected, and destroys it otherwise. An item that can't be read counts as not ours. I keep the handle global and test it with IsWindow so there is never more than one page. DestroyWindow on a stale handle just fails. The page goes at 1,22 with size 400×374 inside the tab control. The filter lock is held in these cases, so every SendMessage to the tab control runs inside a LendLock scope. The page's own handlers run from normal dispatch and use the same settings as fade ticks on other threads, so they take FilterLockGuard and return if they can't get it.

The page is filled from the in-memory settings, never from the file. Opacity uses a 10–100 percent slider with a page size of 5. The three time sliders run 0–30000 ms, matching the load clamp. The link check box enables or disables the controls that only apply while linked. When it changes, and only if the main window is its own root owner, I reset the linked windows and apply either cfg_opaque or zero. The opacity slider updates cur_opaque and cfg_opaque and applies the new alpha under the same root-owner condition. Time sliders only store the value, and running fades pick it up the next time they read it. Every command saves both link and auto. Each label's id is one above its slider's id.

The conversions need care. The percentage shown is the integer part of alpha×100, divided by 255. Going the other way, the alpha is percent×255×0.01f. The single-precision 0.01 is slightly below 0.01, so 50 gives just under 127.5. Rounded to float, the shown value is 127.5, and the stored value is the ceiling, 128. x87 keeps extra precision in registers, so I round through a volatile float to get identical bits in both builds. I expose opacityPercentOf and alphaOfPercent in the header so they can be tested directly.

The host simulator needs matching support. It should remember the last selected tab and reselect it on opening. It needs mouse clicks on tabs that send the real TCN_SELCHANGING/TCN_SELCHANGE, access to the host's own pages, a tab count, a list of child dialogs under the tab control, and a non-preferences dialog that has a tab control. Tests should pin down that the item is appended exactly once, that clicking or selecting shows and hides exactly one page, and that a reopened window with our tab remembered shows the page. They should also check that foreign dialogs are left alone, and cover the conversion values, including 50 → 127.5/128.